The content repository is hard-wired to the HTTP client. Every program that mounts archives has to link the HTTP library, even if it only ever reads local files. It also cannot mount URLs through any other transport. Whether URLs are supported should be the caller's decision. A program that links the HTTP library should be able to turn on http:// and https:// mounting. Without an opener, a URL source should fail the mount with a message that says how to get one.

Today the repository header includes the HTTP source header. MountOptions carries an http::HttpOptions alongside memory_mapped and limits. So from_sources knows about http:// and https:// itself, and the content layer depends on the HTTP client. My plan is to move MountOptions into its own mount header and replace the HTTP options with an open_url callable. That callable takes a URL and the read limits and returns a DatResult<MvaReader>. The HTTP library then exposes url_opener(HttpOptions), which wraps open_http_archive, so linking it is what enables URLs. I considered keeping an HttpOptions field with a compile-time switch. That still leaves the content layer knowing about HTTP, while a callable lets tests or other schemes plug in. Because MountOptions now holds a std::function, copying it per call is wasteful, so from_mva_dir, from_sources and the directory discovery helper take it by const reference.

URL detection also has to move into the content layer as content::is_url, and it should be a generic scheme check rather than an HTTP one. The test should pin down several cases. A scheme of letters followed by letters, digits, plus, dot or dash and then "://" counts as a URL. Leading digits, an empty scheme, "c:/", a single slash, or "://" partway through a path do not. A URL source with no opener installed should fail with a message naming http::url_opener. With an opener installed, it should be called exactly once per URL, and its archive should stack as the top layer. Callers of the old API, such as the nginx test and the CLI's Source and run_repo, need updating. Probably other users of http::is_url need a look too.